Pressing the 'z' panic shortcut does not reliably silence everything. A note held on a channel that is not driven by the sequencer can stay sounding after the panic. The panic should release every held voice on every channel, so that a stuck note can always be stopped.

Today the shortcut test only checks that 'z' records a "panic()" engine call and leaves no notes behind. That proves the shortcut reaches the engine, but not what the panic does to sounding voices. The case that worries me is a channel the sequencer does not drive. In this test, 'q' has just toggled the sequencer, and the comment says it switched it on for channel 1. Channel index 2 is separate: its voices come straight from noteOn. If the panic only reaches sequencer-driven notes, that voice probably survives. I will make the panic release held voices on every channel, and I still need to look at where in the engine that happens.

For the test, I turn on channel index 2 through prm::chanOn, play a note with noteOn, and assert that heldVoices(2) is one. Then I clear the recorded calls, press 'z', and expect heldVoices(2) to be zero. This checks the behaviour the user hears instead of the call name. I keep the empty-notes check. Afterwards I put the channel's chanOn value back, because the volume checks that follow in the same test depend on which channels are on.